Tests cannot make a web view fail an operation from the moment it is created. The popover is created inside a request, so its hide failure cannot be injected in time. I want a way to arm such failures on a test window before the view exists, so the wallet popover's hide-failure path gets covered.

Today TestWindow can fail its own WindowOperations through its FailureSwitches. The TestWebView it builds in attach_web_view can be told to fail an operation only once a test holds it. The popover's web view is created and hidden inside a single request, so there is no moment to reach in between. I will keep a list of WebViewOperations on the window. attach_web_view calls view->fail for each entry right after make_shared, before the view is stored and before the first page is posted. Hooking the switch onto the window, instead of a global, keeps it scoped per window, and views that already exist are left as they are. The header needs the page channel include for WebViewOperation.

The test should pin down that a hide failure cancels the request that created the popover while leaving the popover and popover_opening in place. A second request must not attach another view, so the market window keeps two web views, and that request must be delivered once the wallet page registers.